The screenshot run only captures the main window empty and the About dialog, so the documentation never shows the channel grid with real data. It also never shows what a drop-down cell editor looks like once opened. We want screenshots of a fully populated grid, with varied frequencies, tones, busy-lock and other settings and one empty channel, as it would look after reading a radio. We also want a shot with a tone drop-down open. That shot should show that the tone list appears as a scrolling list of sensible height and not as one enormous column.

Today renderScenes shows the main frame at 1100 by 700, saves "main-window", and then moves on to the About dialog. The channel table is empty at that point because nothing has been read or loaded. I want two more scenes, a filled grid and a grid with an open combo. For the data I can build a ChannelTable directly. Each row gets a varied receive frequency, a transmit offset on odd rows, and tones taken from a small cycle that mixes CTCSS values, DCS codes and "None". The rest come from simple modulo patterns for scan, busy lock, bandwidth and the remaining fields, with power fixed at "High". I skip index 11 so that one empty slot appears. The table goes through encodeChannels into the document image, just as a read would leave it. After that I clear the new-image flag and call LoadChannels so the grid reflects the image.

The open-combo shot is harder. A QComboBox popup is a separate top-level window, so frame.grab() will not include it. I plan to call setCell to position the editor, call showPopup, and process events. Then I grab the frame and paint the popup window's own grab onto it at its global position mapped back into frame coordinates. After that I hide the popup and save the result.

That shot exposes a real problem in CellEditors. Depending on the style, the popup can follow the native behaviour and grow to hold every entry, which with roughly 265 tones is absurd. The current setMaxVisibleItems(col <= 4 ? 16 : 10) probably does not bound that. I want to force the list style with the combobox-popup: 0 stylesheet so the popup scrolls, and use a uniform limit of 16. This is simpler than picking per-column limits, and only the list-style popup honours the limit anyway.

There is also an edge case in LoadChannels. If a cell editor is open when channels reload, it keeps showing the old value over the new grid. Hiding the editors at the start of LoadChannels covers that, and it matters because the screenshot flow reloads after the grid has been shown. To verify, I need to check that both PNGs appear for each suffix. The combo image should show a bounded, scrolling tone list next to the selected cell, and the filled image should show no stray editor.